The link object (mdl_trans) exposes its internal state as public fields that any code can read and write. Examples are keypadOpen, keypadHandler, waitCountdown, pendingCommand and the pending-operation flags. Tests and widgets poke these fields directly, so the keypad's open flag and handler can drift apart. The link's state should be read through accessors and changed only through intended operations, and the keypad tests should check state that way.

Right now w_teclado sets link.keypadOpen to true and assigns link.keypadHandler in its constructor, then resets both in release(). The keypad tests read those fields directly; one asserts both are cleared after close. Because these are two independent public fields, a caller can set one and forget the other. That is why the test has to check both. Station's setup also has to null keypadHandler by hand before reset().

I'm turning the fields into read-only accessors: keypadOpen(), framesSent(), writePending() and the rest. Keypad registration becomes one setter and one clear call, so the flag and the handler always move together. A tidy-up that still leaves the fields public would not stop direct writes. Helpers such as linkTurnsWhile currently take a const bool& to a field. They can no longer bind to one, so they take a const member-function pointer instead. Test-only writes go through forTest setters. The keypad tests should pin down that keypadOpen() is true while the keypad is shown and false after close, and that the toolbar path flips it both ways. Whether reset() now clears the keypad itself still needs a look.